The shared structure that query and data-time fetches read is called "run state" (`RunState`, reached as `program->run`). The name misleads: the structure holds no state of a run. It carries the settings each download is made with, namely the work directory, the site address and the detected proxy. Readers keep mistaking it for mutable per-run bookkeeping next to `QueryState` and `TimeState`. I want it named for what it is everywhere it appears, including the tests, handler signatures and comments. Behaviour must not change.

Today `ProgramState` owns a `RunState run` next to its `query` and `time` states. `onWindowCreated` fills it once: `detectProxy` sets `proxyEnabled`, then `siteUrl` comes from `siteAddress()` and `runDirectory` from `workDirectory(getRunDirectory())`. After that, everything but `releaseProgramState`, which clears some of its fields, only reads it. `startQuery`, `onQueryDownloadEvent`, `prepareTimeTask` and `onTimeDownloadEvent` all take it as `const RunState&`. The local `workFile` helper builds paths from `runDirectory`. `preparePageFetch` receives it along with the URL and target file, and `proxyText()` formats the proxy endpoint. Nothing in the handlers writes to it, so "state" is the wrong word. The real per-task state lives in `QueryState` and `TimeState`.

I'll rename the type to `DownloadSettings` and the member to `settings`. Its job is to feed downloads: where the work files go, which site to fetch from and which proxy to use. Two other options don't fit. I could keep `RunState` and add an alias, but then the code has two names for one thing and the misleading one stays. I could split the fields into the per-task states, but both the query and the data-time fetch need the same directory, site and proxy, and proxy detection runs once for the whole program. So one shared settings object is the right shape, and only its name is wrong.

The rename reaches more than the type definition. Every signature that takes it changes: `startQuery`, `onQueryDownloadEvent`, `prepareTimeTask`, `onTimeDownloadEvent`, `workFile`, and probably `detectProxy` and `preparePageFetch`, whose declarations still need a look. The lambdas passed to `preparePageFetch` capture it by reference, so their capture names change too. In `releaseProgramState`, the comment about handlers still inside their gate mentions "the run state". It should say the download settings. The clearing of `runDirectory`, `proxyHost` and `proxyPort` moves to the new member name in the same order as before. `onWindowDestroying` deletes the two work files using `settings.runDirectory`. Any header declaring these functions, and any other caller I haven't yet grepped, has to follow. The compiler will catch whatever I miss.

Lifetime is the one edge to keep in mind, and the rename doesn't touch it. The handlers hold a reference to the settings. `releaseProgramState` deliberately leaks the whole program state when a query or time handler is still inside its gate, so that reference stays valid. When nothing is running, it clears fields and resets `query` and `time` before the program itself goes. I'm keeping that exact order. Only the spelling of the member changes.

The tests mostly need mechanical edits. The query fixture binds a reference to `program_->settings` where it bound `program_->run`. The proxy fixture owns a standalone `DownloadSettings settings_`. The shutdown test sets `program->settings.runDirectory` and `siteUrl` directly. Tests that point `siteUrl` at a closed port, or `runDirectory` at a small tmpfs, only switch names.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin it down. Captions while fetching and after finishing must still read the same. The unreachable-site and full-disk cases must still end as failures. A registry proxy must still carry both the query and data-time requests, and an absent registry proxy must still mean a direct connection whatever the environment says. Closing mid-scrape must still stop cleanly. If these pass unchanged after the rename, the refactor is sound.